When the same photo is open in two editing windows, or another program touches its adjustment files, saving from one window silently overwrites whatever the other stored, and those edits are lost without warning. A save should notice that the stored chain or RAW parameters changed since this window read them, write nothing in that case, and tell the user so they can choose whether to overwrite. Rewriting identical bytes should not count as a conflict. Saving should also be able to run off the UI thread, so adjustments can be saved automatically in the background.

Today the store's Save takes the key, the live effects chain, the RAW flag, a reference to rawSettingsChanged and the parameters, and writes or deletes the chain file (key plus ".ndeg") and the RAW parameters file (key plus ".nder") in one go. It never looks at what is on disk first. RestoreChain reads the chain but forgets which file version it read, so the window has nothing to compare against when it saves. With two editors of one photo, the last to save wins.

The fix needs a notion of "the version I started from". I will describe a stored file by whether it exists, its size, its mtime and an MD5 of its bytes. Equality has to be about content, not timestamps. A file rewritten with the same bytes loses nobody's work, so SameContent compares existence, and then size and digest. The mtime is kept only as information. A missing file is a version too. Without that, "I started with nothing and someone created the file" would go undetected, and so would a delete that should be refused. A window remembers a pair of such versions, one per file, plus a known flag. It stays unknown until the photo's adjustments were actually restored, so a window that never restored does not raise false conflicts.

I also want saves to run off the UI thread for autosave. Reading the chain and the TIOParams from the live image is not safe there. So I split Save into two steps. Snapshot runs on the owning thread and captures the key, the serialized chain bytes, whether to write or delete the chain, and the RAW parameter bytes. Write then works only on bytes and a folder, so it can run anywhere. Snapshot must not clear rawSettingsChanged. The caller clears it only after the write succeeded, otherwise a failed or conflicting write would drop the pending RAW change. When versions are known and overwrite is false, Write checks every file it is about to touch before writing anything. The chain is checked whether it is being written or deleted. The RAW file is checked only when RAW params are to be written. Any mismatch throws TAdjustmentConflict and nothing is written. On success, or with overwrite, the versions become what was just written, so the same editor's next save goes through. VersionsOf gives the current state for callers that need it, and RestoreChain gains an optional out-parameter.

Elsewhere, the window records the versions after restoring, including the one the background decoder used. That means TDecodedPhoto carries a chainVersion. The window should also wait for a pending background save in its destructor. TFileIdentity probably wants ctime too, since a same-size in-place rewrite with a reset mtime would otherwise look unchanged.

Tests should cover these cases. Starting from no file, another editor creates one, and both writing and deleting are refused with the file left intact. Overwrite succeeds, and the following save passes without overwrite. Identical bytes written by someone else are not a conflict. Same-length different bytes are a conflict and leave the other file untouched. A changed RAW params file is refused when RAW params are to be written.